When another X11 client destroys the engine's window outright, with no close request the way a window manager sends one, the program dies inside Xlib's default error handler. This happens on the first request that touches the missing window, so the program's end sequence never runs: channel files are not written and the exit code is not 0. The program should end in order, just as it does when the window is closed. That must also hold while it waits for input or is paused in the background and drawing nothing.

Today the message loop only turns SDL events into messages. In DispatchNextMessage an empty SDL_PollEvent returns false, and WaitForMessage returns false when SDL_WaitEventTimeout times out. SDL reports nothing when another client destroys our X window. The next request on it fails with BadWindow or BadDrawable, and Xlib's default handler exits the process there. That request can be our own or SDL's, for example after it hears the window was unmapped. So I have to stop that error from ending the process, and then turn the vanished window into something the engine already knows how to handle.

I will take the X errors for our own windows in a small X11 helper. WatchX11Window is called from CreateScreenWindow once the window exists. It keeps the errors flagged per window, and it keeps doing so after we destroy the window ourselves, because requests already on their way can still fail. An error alone doesn't prove the window is gone, so after one I ask the server with X11WindowIsGone. If the window is gone, I send procedure_ the same kClose a window manager's close produces. That reuses the existing end sequence instead of adding a new exit path. The `gone` flag makes sure each window is reported once. DispatchWindowGone returns true when it dispatched a message, so the loops report that a message was handled.

The check goes wherever the loop would otherwise come back empty: after an empty poll, before a wait, and after a wait that times out. The check before the wait matters when we are paused and drawing nothing, because a pending error would otherwise sit there for the whole timeout. The test should destroy the window with xdotool windowclose in three states: during TEXTINPUT, during WAITFORKEY, and while paused after the focus moves to another client's window. In each case it should expect exit code 0 and the channel file written.